Source text turned into GBK loses every character that GBK has no form of its own for. Today the conversion uses best fit, so such characters are quietly swapped for a look-alike, or become a question mark. A page that quotes a rare symbol, an emoji, or a letter with an unusual accent comes out wrong, and nothing says so. I want an option so that these characters are written as numeric character references (&#NNNN;) and a browser shows the real character. The current best-fit output stays available and unchanged. Both the UTF-8 and the UTF-16 readers, including their head-only reads, need to honour the option.

Right now the UTF-8 and UTF-16 entry points in this file (Utf16ToText, Utf8ToText, Utf16HeadToText, Utf8HeadToText) all send their decoded units through GbkCollector. The collector holds back a tail that might still compose with what comes next, or a lead surrogate that has no partner yet, and hands the safe prefix to Utf16ToGbk. Utf16ToGbk takes only the text, so it has only one behaviour: best fit. Because of that, none of these callers can ask for anything else.

The conversion itself belongs in Utf16ToGbk, which now takes a NonGbk argument. Its Reference mode composes the text and writes a reference for every character with no exact GBK form. What I have to do here is carry that choice through. GbkCollector gets the NonGbk value at construction, stores it next to its buffers, and passes it on both paths: when it flushes the safe prefix in Add, and in Finish. Each of the four public functions takes the value and gives it to the collector. Utf8HeadToText also passes it on when it falls back to Utf8ToText for a head that contains a NUL. I could have made the collector build the references itself. I don't, because then the Windows and ICU back ends would each need a second copy of that logic, and the collector would have to know which units GBK can hold. It is simpler if the collector stays a chunker and leaves the mapping to Utf16ToGbk.

The collector's chunking is what makes references correct across pieces. A surrogate pair split between two Add calls must become one reference for the whole code point, not two references each carrying U+FFFD. Holding back the trailing lead surrogate already ensures that. Holding back a possible base character keeps a following combining mark in the same call, so composition can still produce a single character with a GBK form. For head reads, Converted returns only what has been flushed. Text that is still waiting is never half-converted.

The reserve sizes are now only hints. A reference such as &#128512; is longer than two bytes, so "each unit gives at most two bytes" and "no character takes more bytes in GBK than in UTF-8" no longer hold. I add "but for references" to those comments rather than change the arithmetic, because the string grows as needed anyway. The include of platform/CodePage.h goes away from this file. I should check that the declarations of Utf16ToGbk and NonGbk still reach it through this file's own header. Callers in the engine's reader also need to pass the option, and that still needs a look.

Tests should cover the following. In Reference mode, UTF-8 and UTF-16 input with a non-GBK BMP character gives its decimal reference. An astral character gives one reference even when its surrogates arrive in different chunks. A base letter plus a combining mark that composes to a GBK character gives GBK bytes, not a reference. Best-fit mode gives the same bytes as before. For head reads, Converted output never contains a partial reference.